Writing a new archive takes each source file's size into the index first and copies the contents afterwards. If a source grows or shrinks in between, the archive would not match its own index. No test holds this behaviour in place, and the copy of small files is about to be reworked. It should stay certain that any such change fails the write with "cannot read <path>: the file changed while the archive was written" and leaves no archive or stray file. This must hold for empty, small and large files, whether they grew or shrank.

Today `copyNewItem` opens each source as a `ReadOnlyFile` and compares its size with `prepared.size` before copying, for large and small files alike. I am changing the small-file path to skip that stat. It will open the file directly, not blocking, and ask for one byte more than the size taken for the index. A shrunk file then shows up as a short read, and a grown file as the extra byte. Either way it ends in the same "changed" failure. The pending buffer check therefore has to leave room for that extra byte. Large files keep the open, compare and copy route. Because the small path no longer checks size up front, a test has to show that both routes still catch a change. It also has to show that the message is the same.

To change a file at the right moment, I hook into progress. A `RecordingProgress` subclass runs a callback when `change` reports position 20. Per the new comment, that is the moment the index holding the sizes has been written. The callback rewrites the source at a new size, and I use a `std::function` for it. The cases cover a 100-byte file growing by one and shrinking by one. They also cover an empty file growing to one byte, which the old code would have caught through the size compare. In the new path, reading one byte past zero catches it. Finally there is a 200 KiB file growing by one and shrinking to 1 KiB, which is probably above the small-copy limit and so goes the large way.

Each case packs a second, unchanged file first, so the failure comes partway through the write. The test checks the exact message through `describe()`. It also checks that the folder then holds only `kept.ini` and `source.bin`. No target and no temporary file are left behind.